The DLL now exports ray casting, presentation modes, a way to switch the target window and sprite picking, but the test harness still treats a 25-name export list as the whole contract. It also leaves out the fog, pitch, floor/ceiling map and sprite-scale exports already in the public header. The exact-export check should match the full surface. Tests also need to call vlCastRay, vlGetRayHit, vlSetPresentation, vlSetPresentArea and vlSetWindow through the loaded library.

Today kExportNames holds 25 names, ending at vlGetLastError. The header comment says these are the names the DLL must export "exactly". But the public header already declares vlSetFogColor, vlSetFog, vlSetPitch, vlLoadFloorMap, vlLoadCeilingMap and vlSetSpriteScale, and the API X-macro list elsewhere already covers them. So the test's idea of the contract lags behind the library. The new exports vlPickSprite, vlCastRay, vlGetRayHit, vlSetPresentation, vlSetPresentArea and vlSetWindow widen that gap to twelve names. I'm bringing the list to 37 and changing the extern declaration's size to match.

I could build the list from the X-macro, but I'd rather keep a literal list in the test. That way it pins the contract on its own instead of repeating whatever the implementation side declares.

For calling the new functions, velmora() resolves each entry point once, and a missing one fails only the test that asks for it. I only need to resolve the five that upcoming tests use: vlCastRay and vlSetPresentArea as Fn4, and vlGetRayHit, vlSetPresentation and vlSetWindow as Fn1. Each needs a matching member in the Velmora struct. vlPickSprite and the look-related calls stay out of the struct for now. They are still checked as exports.

Tests should pin down four things. First, the exact 37-name export set. Second, vlCastRay returning a wall distance, with vlGetRayHit reporting cell, side, kind and hit point. Third, presentation modes 0–3 and the default present area of 0, 0, 800, 600. Fourth, vlSetWindow returning 1.0 while keeping the other state.